Today the configuration reader treats an unknown or misspelt keyword, such as INBOND for INBOUND, as if it were not there, and nothing tells the sysop. A value that cannot be read stops the run without saying which file, which line or what form was expected. Both cases should name the file and the line number. An unknown keyword should be reported and skipped. A bad value should say what the line ought to hold. This lets a sysop find a broken FERNPOST.CFG line quickly. A CHECK command should also be able to point at where each keyword was set.

Right now the header declares only the start-up reader, which loads a named file into Config and ends the run if the file is missing. The interpreter behind it returns nothing, so an unknown keyword just falls through. A bad value raises a bare bad_value failure, and by then the line number and text are gone. I want the reading loop available on its own: one function that reads the lines from the defaults and passes each problem to a callback. The problem record holds the file, the line number, the text with its comment removed, the upper-cased keyword and the expected form. An empty expected form means the keyword is unknown and the line is ignored. The callback decides whether reading goes on. That way start-up can print and continue or stop, and CHECK can gather every problem, without a second parser. A debug_line callback keeps the debug echo of significant lines.

Config also gets keyword_lines, which records where each keyword was last given, and route_lines, one entry per ROUTE rule. Those let refusals and CHECK point at a line. The interpreter needs to return false for an unknown keyword. It also needs an expected-form text for each keyword. PASSWORD should mask the password when a line is quoted back. Tests should pin the exact console wording, the line numbers with comments counted, the ignored values, and the recorded config_problem text.